Today each subcommand of the plug-in host tool checks its own options by hand. Nothing describes what a command accepts, and bad values slip through. `--program` is passed straight to the plug-in without checking it against the plug-in's programs. `validate --repeat` takes any whole number. `info` lists every parameter, including the MIDI controller ones JUCE's VST3 wrapper adds, which bury the plug-in's real parameters. I want each command to declare its arguments and options with help text. Bad or out-of-range values should fail with a clear message. `info` should show only the plug-in's own parameters unless `--all` is given. Setting a starting state should work the same way everywhere.

Right now this header owns the command-line layer: `HostError`, the `Arguments` class and `parseNumber` all sit beside the VST3 hosting helpers. Every `run*` function calls `allowOnly` with a hard-coded list of names and passes a description string to `positional` so a missing argument can be named. That means a command's options are known only inside its body, and help text cannot be produced from them. `getInt` has no bounds, so `--repeat 0` or a huge count is accepted. `runInfo` hands `--program` to `setCurrentProgram` unchecked. `isOwnParameter`, which filters out names starting with "MIDI CC ", lives privately in the validate file, so `info` cannot reuse it and lists every parameter.

I'll move the argument parsing and `HostError` into their own command-line header and include it here. Commands can then declare a spec (name, positionals, summary, options with value names and help) that the parser checks against, instead of each calling `allowOnly`. This header keeps the host-facing pieces. `isOwnParameter` becomes shared so `info` can hide the wrapper parameters and show them only with `--all`. `getProgram` checks `--program` against the plug-in's program count and returns -1 when the option is absent, so callers branch on that. The starting-state options (a saved state, a program, parameter values) become one shared option list plus `applyStartingState`, so commands that play audio set the plug-in up identically rather than each redoing it. A bounded `getInt` on the arguments side handles `--repeat`'s range of 1 to 1000. Every file that used the old `Arguments` members through this header needs a look, since `positional` no longer takes a description.

Tests should pin down several things. `info` without `--all` must omit parameters named "MIDI CC …", and with it must include them. A `--program` equal to or beyond the program count must fail with a message and not reach the plug-in. `--repeat 0` and `--repeat 1001` must be rejected. An undeclared option must still fail as unknown.